When a process dies in the middle of a flush, a table can reopen damaged. The clearest case is a deletion outside a transaction: the last record moves into the deleted one's number, and a kill between that page and the header page leaves the moved record twice, with memo and blob blocks shared by two records. The kill test accepts this as a known defect. Every flush, inside a transaction or not, should reach the files whole or not at all, and the test should accept nothing but the state before or after.

Today `AKillAtAnyWriteOfAFlushLeavesTheStateBeforeOrAfter` carries an escape hatch. Each case has a `KnownWindow` string, and the "delete without a transaction" case sets it to the defects the table's check reports when a memo block and a blob block are shared by records 2 and 5. When `Next.Defects()` equals that string, the test compares the rows against `WindowRows`, which is the before state with the moved record copied into slot 1. It then records a 'w' and also lets the check after the appends report the same defects. So the test documents a torn flush and does not forbid it.

The cause is that only a transaction's flush of the data file was protected by the page journal. A deletion outside a transaction writes several pages with nothing to put them back. The table side now treats every flush as one change: outside a container, the stored bytes of every tile it overwrites go to the page journal first, then the memo, blob, data and index files are written, then the journal is cleared. With a transaction, the redo log entries are written inside that same flush, after the journal and before any page. An open that finds a journal restores it, so a kill anywhere inside the flush gives the state before or after.

That makes the window impossible, so I drop `KnownWindow`, `WindowRows` and the 'w' outcome. Every kill must then give empty `Defects()` both right after the open and after the two appends, and a state equal to Before or After right after the open. I also rewrite the test's comment. The list of changes a commit makes is now the page journal, the memo, blob, data and index files, the journal cleared and the log removed, and the deletion gets a plain requirement in place of a named exception. A patch that only special-cased the delete path was possible, but the next multi-page change outside a transaction would tear the same way. Journaling every flush covers them all at once.

A second consequence is that flushes now sync by default, so a flush answers only once the change is on disk. These tests simulate a killed process, not a system that loses power. A kill leaves whatever was already written in the OS cache intact, so syncing adds nothing to what they check, and it would make the kill loops slow because every N reruns a whole flush. I therefore turn synchronous mode off in `Session`'s constructor on its `Os` file system. I do the same in `TKillingFileSystem`'s constructor, since that file system stands in for `Os` in the killed run. Durability tests elsewhere keep syncing, and the comments say so.

On edge cases, the loop kills before change N for increasing N until a run finishes unkilled, and that run must equal After. The new steps (journal written, journal cleared, log removed) are extra kill points. A kill after the journal is cleared but before the log is removed must still reopen to After, or to Before if a leftover log is rolled back. Either is accepted, but the check must still be clean. The appends after recovery still guard against a free list that hands out blocks a record still reads. They matter more now that a restored journal puts tiles back underneath the cache.

The test should pin down that all cases, including the delete, pass with an empty defect string at every kill point. It should show the memo and picture values unchanged across the appends, and it should show the unkilled run landing on After.